The memory volume, the FAT image volume and the NTFS volume each answer the four device-control requests (drive geometry, volume bitmap, retrieval pointers, move file) with their own routing, handle checks and reply packing. Their behaviour can drift apart. The in-memory test volume should route and answer these requests the way the real backends do, so that tests against it mean something for them.

Today the memory volume's DeviceIoControl zeroes bytesReturned, looks up the handle and switches on the code itself. Geometry, bitmap and move are refused with kErrorInvalidParameter on a file handle. Retrieval pointers are refused on a volume handle. Any other code gets the file's own kErrorInvalidFunction. ReadGeometry packs a made-up 255-head, 63-sector disk by hand, and the FAT volume probably has its own copy of the same routing. I want the memory volume to call the shared DispatchControl template with a ControlBuffers bundle, the same one the FAT volume now uses. The answer methods become DriveGeometry, VolumeBitmap, RetrievalPointers(EntryId, …) and MoveFile, and DispatchControl is made a friend so they can stay private.

Geometry and bitmap replies should come from the shared reply helpers, and the geometry from the image disk shape. The shared helpers hand back an error code, so a small Answered helper turns that into Fail or a cleared lastError_. The injected geometry fault still has to fire before any reply is built. The header now includes ControlDispatch.h and MountedVolume.h instead of DriveTable.h. Tests should pin down the wrong-handle-kind refusals, unknown codes, short output buffers and bytesReturned, and check that they match the FAT volume.